KVDirectory::SaveContact has grown into one long function. It does the transaction setup, the decision about which save right applies, the last-user-manager guard, the login-name uniqueness check, the write, and the refresh of the caller's contact, all inline. That makes the rules hard to read and impossible to test apart from a live store and a logged-in user. I want the rights decision, the login-name check and the post-save bookkeeping separated out so each can be read and exercised on its own. Refusal messages and save behaviour must stay exactly as they are.

Today SaveContact opens a transaction, reads currentDirectoryRights(), and loads the stored record when oldReference is positive. It then decides inline which right applies. The record counts as a user, and so needs CanSaveUsers, if it has a login name now or had one before, if the login name changed, or if directoryRights or userRights differ from the stored values. For a new record the test is whether either value is non-zero. Otherwise every owner among the stored owner and the new owner must pass. That means CanSavePersonalContacts when the owner is the current user, and CanSaveContacts otherwise. After that come the last-manager guard, the login-name uniqueness check, the write and commit, and finally the update of the caller's contact.

The rights decision depends on only four things: the stored record, the new record, the rights and the current user's reference. I'll lift it into a free function, saveRightRefusal, that returns an empty QString when the save is allowed and the refusal text otherwise. The rights are passed in rather than read inside, so the function needs neither the directory object nor a session and can be called directly in a test. I'm keeping the order of checks identical. The user branch returns kNoUsersRight only when CanSaveUsers is false. The owner loop checks the stored owner first and returns at the first failure, with kNoPersonalRight or kNoContactsRight depending on whether that owner is me. When there is no stored record, both loop entries are record.ownerReference, so the same owner is checked twice, as it is today. That is harmless and I keep it.

The login-name check goes into loginNameRefusal(store, record), using the same empty-string convention. An empty login name skips the lookup. A failed LoginNameTaken call gives "The directory could not be read just now", and a taken name gives the existing message with the name filled in. I considered having these helpers take the refusal pointer and call refuse themselves. Returning the text is cleaner, because the caller keeps a single refuse call per step and the helpers stay free of output parameters. The last-manager guard stays inline in SaveContact, between the two new calls, so that this ordering is preserved.

The tail after a successful commit becomes a member function, takeSaved, which returns void. It takes the record by value, because it sets record.address and record.full from the stored copy, and it calls currentUser_->SetRecord when the fresh record belongs to the current user. It therefore has to be a member, and its declaration needs to go into the class header, which I still need to update. SaveContact returns true after calling it, so its result is unchanged.

The edge cases to preserve are these. Dropping a login name on an existing user still counts as a user save, because the stored login name is non-empty. Moving a shared contact to oneself needs both rights. A new contact with non-zero rights counts as a user save. A new record still gets full set to true before the rights check, exactly as now.

Tests should call saveRightRefusal directly. Cases to cover: a new plain contact with and without the personal right; a change of owner, where the message comes from whichever owner fails first; a login-name change without CanSaveUsers; and a rights-only change on a non-user. loginNameRefusal needs cases for a duplicate login name, an empty login name and a read failure. An existing SaveContact test should confirm that the messages and the refreshed current-user record are unchanged.